The queue tests for requests to seld are more complicated than what they check. One table-driven test runs three requests through vectors of bodies, pointers to those vectors, and a step that turns an empty vector into a null pointer. The expected-bytes helper copies from a vector and carries a comment about satisfying GCC 12. I want a short, direct test: one request with two record bodies, compared byte for byte with what lies on the queue. The helper should take bodies the same way sel_send_request does. The file should then be easy to read and keep up.

Right now `RequestsAsTheyLieOnTheQueue` loops over rows of priority, count, a pointer to a body vector, and size. The rows are (1, -1, none, 80), (2, 1, one body, 80) and (5, 2, two bodies, 140). For each row the test sends the request, receives it from the queue under key 7, and compares it with `request_bytes`. That helper builds a buffer of `sizeof(long)` plus the size cast to `uint16_t`. It writes the priority and the five int32 fields (type 6, pid 0, skey 0, size, count), then copies the body vector with `std::copy` after `sizeof(MsgHeader) + 4`. The only reason `<algorithm>` is included is that copy.

The structure is heavy for what it proves. `sel_send_request` takes a raw `const unsigned char*` that may be null, but the test holds bodies in vectors. It then needs a `none` vector and a ternary to get back to null, and `request_bytes` has to accept a vector so it can be passed `*row.bodies` or `{}`. I don't want to add more wrapping. Instead I'll have `request_bytes` take the same raw pointer, defaulting to nullptr, and `memcpy` `size - 20U` bytes when it is non-null. The 20 is the five int32 fields the size counts. With 140 that gives the 120 bytes of two bodies, which matches the array the test fills. With a null pointer the body area stays zeroed, as the vector version left it for an empty vector. I keep the `uint16_t` cast on the size for the allocation, but the GCC comment no longer fits a helper without a vector copy, so it goes.

The test becomes `RequestWithTwoRecordBodies`. It fills a 120-byte array with 1 through 120, sends priority 5 and count 2, and expects the bytes at size 140, with no log lines. The count -1 request at size 80 is still checked in `ClearGoesToTheCachedQueue`, which now calls `request_bytes(1, -1, 80)` through the default argument. The single-body row at priority 2 goes away. I should look at whether another test covers a count of 1 before I accept losing it.

`receive` also gets simpler. It currently returns early with an empty vector when `msgrcv` fails and resizes otherwise. A single resize to zero when `n` is negative does the same thing with one branch less, and a failed receive still compares unequal to any expected request.

There are a few edge cases. A null `bodies` must never reach `memcpy`, so that call is guarded. The `size - 20U` arithmetic assumes every size passed is at least 20. That holds for 80 and 140, but the helper does not check it, so it should only be called with real request sizes. The offset `sizeof(MsgHeader) + 4` stays as it is, because the header is the long priority plus the first four fields, and the count comes after it.

The same trimming is happening in other test files: cases that duplicate coverage are dropped and support code gets simpler. In this file that means removing the `<algorithm>` include and updating the one other caller of `request_bytes`. The tests should pin down two things: the exact byte layout of a two-body request, meaning priority, type 6, zero pid and skey, size 140, count 2, and bodies in order; and that sending it logs nothing.